The cloud screen tests write the Dropbox and Google Drive connection settings and the CA file path into the standard user defaults before every test, and nothing removes them afterwards. Every test therefore starts with cloud settings present, whether it needs them or not, and the values probably stay behind for whatever test runs next in the same process. Tests should begin without these settings. Only the tests that actually log in to a cloud service should have them, and each test should leave the defaults as it found them, so results don't depend on the order tests run in.

Right now the CloudScreenTest fixture's setup calls writeCloudDefaults for every test, right after pointing the cloud services at the test server. That function loops over Dropbox and Drive, builds each key from a "kDropbox" or "kGoogleDrive" prefix plus a suffix such as "ClientIdKey" or "TokenURLKey", and then stores server.caFile() under kCloudCAFileKey. TearDown dismisses sheets and dialogs and detaches the root view controller, but it never clears those keys. Since they go into the shared standard user defaults, they probably outlive the fixture, and no test in this fixture can start from a state with no cloud settings.

My fix is to stop writing the defaults in setup. The tests that need them, which are the AccountList login tests, will call writeCloudDefaults themselves. TearDown will then remove every key unconditionally. Removing a key that was never written should do no harm, so teardown doesn't need to know whether the test wrote anything. The risk is that the writer and the cleanup drift apart over time. To prevent that, I'll put the key names in one static helper, cloudDefaultsKeys, which returns them in a fixed order: the five Dropbox keys, then the five Drive keys, then kCloudCAFileKey. writeCloudDefaults will walk that list with an iterator. For each service it takes five settings values in the same order (clientId, authorizeURL, tokenURL, apiURL, contentURL). The CA file goes into whatever key is left at the end. I could instead keep the prefix concatenation in the writer and repeat the names in teardown, but then any added key would have to be remembered in two places.

The fragile part is that order. The value list and the name list have to match element for element, and the final dereference relies on exactly eleven keys, with the CA file last. I'll keep a comment on the helper saying that its order is the order the writer fills. The new includes for string and vector come along with the helper.

The AccountList tests that go through the web login need updating: adding an account, the refused login, and the one that removes kDropboxClientIdKey to check that settings are read at each login. That last test must write the defaults first, so the removal happens on top of a full set. What I want the tests to pin down is that logins still work when the defaults are written explicitly, and that a test which doesn't write them finds none.